When the schema reader pulls a table's columns out of its CREATE TABLE text, it cannot tell how that table's records are actually laid out. A WITHOUT ROWID table stores its primary key columns first, and VIRTUAL generated columns are not stored at all, so today record values can be matched to the wrong column names. Multi-column primary keys are not captured either, and CREATE VIRTUAL TABLE statements are not understood. I want the analysis to yield, for every table, which declared column each stored value belongs to, and to read virtual table definitions too. Recovered rows must be labelled correctly.

Right now AnalyseTable fills a TableStatement with the name token, the position of the closing ")" and one ColumnDefinition per column, holding its name, its declared type and is_key. is_key exists only to spot the INTEGER PRIMARY KEY rowid alias, which is stored as NULL. To find a key declared as a table constraint, TableKeyColumn accepts a PRIMARY KEY (...) list only when it has exactly one item and returns that single span. Nothing records the table options, the full key, or whether a column is generated. The code therefore assumes a record holds every column in declared order, which is wrong for WITHOUT ROWID tables and for tables with VIRTUAL columns.

I will widen TableKeyColumn into TableKeyColumns so that it returns every listed name, each taken as the first token of its item, with COLLATE, ASC and DESC dropped. I prefer this to a second parser beside it because both uses read the same constraint. The rowid-alias rule keeps its one-column condition. TableStatement gains without_rowid, strict and primary_key_columns, stored as indexes into columns, and ColumnDefinition gains a GeneratedKind. A new StoredColumnOrder turns all of that into the declared index of each stored value, as int32_t, which is why the header needs cstdint. Callers that currently assume declared order probably have to switch to it, and I still need to check them.

Generated columns are the subtle part. A bare "AS" also shows up in CAST(x AS y) inside a CHECK or DEFAULT. So ReadGenerated searches outside quoted texts and parentheses and treats a plain "AS" as generated only when "(" follows it. "GENERATED ALWAYS AS" counts even when the text is cut short. If the expression's ")" is missing, or the word after it is not STORED, the column is Virtual, which is also SQLite's default.

The table options are read as comma-separated words after the column list, in any case and order. The list stops at the first thing that is neither WITHOUT ROWID nor STRICT, so a ";" followed by another statement, or the tail of a damaged record, is never read as an option. Key names are compared the way SQL compares them: quotes removed and ASCII case ignored. A name that matches no column is dropped, and a column named twice counts once, at its first place. When there are several PRIMARY KEY constraints, the last one wins. Otherwise the key is made of the columns that carry PRIMARY KEY themselves, in declared order. For CREATE VIRTUAL TABLE I need the optional IF NOT EXISTS, a schema prefix to skip, comments between the parts, and modules written without parentheses. A missing name, USING or module, or text that ends inside the arguments, gives RanPastEnd while keeping the spans already read.

Tests should cover these cases. A composite key listed out of declared order must come first in a WITHOUT ROWID table's stored order. A VIRTUAL column must be left out of the stored order and a STORED one kept. A CAST inside a CHECK must not mark a column as generated. The options must be recognised in mixed case, in either order, and must not be read past a ";". Quoted, differently-cased and duplicated key names must resolve as described. For virtual tables, each optional part should be tested, along with each early-end failure.